When a headless or auto run cannot use the job's base folder because another shell (a window or another -batch run) already holds it, the run currently reports a generic load failure or "did not start". It should instead exit with its own status and a clear message, so scripts and people can tell a busy folder apart from a broken job or configuration.

Today RunHeadless maps any failure of shell.Create() or shell.Show() to ExitStatus::kLoad with "the job or the tool configuration could not be loaded". StatusOfRun likewise treats a missing LastEnd() as kNotStarted. With the project now able to lock its base folder, a second shell on the same folder is refused. Those refusals land in one of these two generic buckets, and that misleads. The project already records the refusal through BaseHeld(), so I check it at both spots first and return a new kBaseHeld status with the line "the job's base folder is not this run's to use".

The check has to come before the generic fallbacks. In StatusOfRun it applies only when no run ended, so a real finished run still reports its own result. kBaseHeld needs adding to the ExitStatus enum, probably with a distinct exit code, and its documentation should be checked. Tests should hold a folder from one shell, then start a headless run on it and expect kBaseHeld with that message. They should also check that an ordinary bad job still gives kLoad.